Text-file import reads the file as Windows-1252 only. A file saved as UTF-8, which is what most editors write today, therefore brings in mangled entries: "Käse" arrives as its raw bytes, and a byte order mark ends up in the first title. Import should accept UTF-8, with or without the mark, as well as Windows-1252. If a UTF-8 file holds a character that Windows-1252 cannot store, the import should change nothing. It should report the line and the character so the user can fix the file. The command-line tool should exit with an error in that case and write no output file.

Today the import path takes the file's bytes as they stand and treats them as Windows-1252. The CLI help says so: TEXTDATEI is Windows-1252. A UTF-8 file such as "\xEF\xBB\xBFK\xC3\xA4se;2" would give a title that starts with the mark and carries two bytes for the ä. The document stores Windows-1252, so I have to convert, but only where the text really is UTF-8.

I will keep the decision simple. If the text carries the UTF-8 mark, or holds a byte above 0x7F and decodes as strict UTF-8, it is converted. Otherwise every byte stays as it stands, so old Windows-1252 files like "M\xFCller" keep working. Strict decoding means overlong forms, surrogates, code points past U+10FFFF and cut-off sequences all count as "not UTF-8". I prefer this to guessing per line, because mixed results would be worse than an all-or-nothing choice.

A file that is UTF-8 but holds something like Ł or an emoji must be refused as a whole, not imported with replacement marks. The message names the line, the file and the character. It shows U+XXXX for invisible ones such as U+200B. A file that starts with the mark but later holds invalid UTF-8 gets its own message, since the mark shows what was meant. Both messages end with "Es wurde nichts importiert." The document stays unmodified, and the CLI returns kError without writing the output file. The text ends at a NUL, as before.

Besides the import code, the CLI help text needs the new description. The fuzz target needs to predict the converted lines. In the GUI dialog, the message appears while the dialog stays open, so the user can mend the file and press OK again. For the CLI test in this file I want two checks. The first imports a BOM-marked UTF-8 file with ';' as separator and confirms that dump shows "Käse" with value 2. The second imports a file whose line 2 holds "€ Ł" and checks the exact error text naming "Ł" at line 2 and that e.pdt does not exist. The € must pass, because Windows-1252 holds it. While I'm in the file I'll also tidy the formatting of the neighbouring JSON-cap test: the stray blank line, the comment spacing and the over-long case line.